The tool that builds the README's fade strip decodes JPEGs its own way. It skips the header size check that guards against memory exhaustion and prints failure messages that differ from jpegfade's. It should open and decode pictures exactly as jpegfade does, failing with the same lines.

Right now `OpenForReadingOrDie` and `DecodeJpegOrDie` live in the anonymous namespace of jpegfade's main file. The strip tool has its own private `DieWithPath` with literal format strings, opens with `fopen(..., "rb")` and calls `gdImageCreateFromJpeg` directly. That means a file of a few bytes claiming a huge frame gets decoded there without the `ImageBytes`/`AvailableBytes` check. An open failure also prints no system reason. Copying the check into the tool would drift again, so I'll declare both functions in the JPEG input header, which needs `metadata.h` for `Appearance`. Their definitions probably move into the JPEG input source, and its includes (the report header, errno, `<new>`) still need a look.

The tool then calls the shared pair with `images` set to 1, because each frame is loaded and then destroyed. It ignores the appearance, since the strip doesn't apply orientation or ICC. It also drops its local helper in favour of `report.h`'s `DieWithPath`, `DieWithReason` and `kFileWriteError`, passing errno when the output won't open. The shared open uses "r" rather than "rb", which probably doesn't matter on the platforms targeted. I'm also making the fuzz findings test fail when the findings directory is empty, so it can't pass vacuously.